The Spanish link verdict says "cabe" when the calls fit on the site link. For a bandwidth budget this reads oddly, because it sounds like a physical fit rather than capacity being enough. The word should be "basta", so that Spanish users read the passing verdict naturally.

LinkVerdictText with language index 1 currently starts a passing verdict with "cabe:", followed by the call count and the kbit/s figures. That holds for a single shared figure like "281 de 288 kbit/s" and for the split uplink/downlink form with "de subida" and "de bajada". The English "fits" translates literally as "cabe", but for capacity "basta" (it is enough) is the more idiomatic choice. The fix is to change only the Spanish word for the passing verdict, not the sentence structure or the rest of the text, so "necesita(n)" and the number formatting stay as they are.

The string table for the verdict texts probably has to change, and I should check whether other places or the documentation quote "cabe". The tests in VerdictInBothLanguages should cover both forms: nine calls on a symmetric link and one call on an asymmetric link. Each should now expect "basta:" with the rest of the text unchanged.